The copy assistant gets slow on long texts. Every time the text is decoded, which happens at every keystroke, the decoder works out a full verdict for every line: each frame's doubtful fields and hints, and whether each ignored line is a near miss. The screen only shows a handful of those lines. Decoding should stay about as cheap as it is without the assistant, and the detailed verdicts should be worked out only for lines that are actually needed. The assistant should also be able to find which line each kept frame came from.

Right now decodeText, when built with verdicts, clears a TextVerdicts and fills it as it goes. For each line it pushes a LineVerdict, and for each frame it also appends that frame's FieldDoubt entries into one shared vector, which beginDoubts and endDoubts index into. So every decode pays for doubt collection on every frame and for near-miss judging on every ignored line, even though the screen shows only a few lines.

My plan is to split the work. In the decoding pass I'll record only what the decoder already knows: a small LineOutcome per line, saying whether it was blank, ignored, or a frame, and for a frame its kind, its number, whether it was stored and whether it was counted. I'll also record a lineOfFrame table per kind, holding the line of frames 1..100, with -1 for frames that never appear. judgeLine then builds the verdict from a line's text and its outcome when someone asks. It reuses the decoder's own cleaning and recognition, so its results cannot drift from the decoder's. The stream decoder still judges every line, so I'll put a cheap raw-byte prefilter in front of judgeIgnoredLine. It rejects any line that has neither an S1/S2 start nor a ':' before doing the full scan.

Frames past 100 have no record, but judgeLine still needs their doubtful fields. decodeFields writes values, so for this I'll add doubtfulFieldsOf. It only checks that each field is wholly digits of its radix at its full width. If the text handed in does not recognise as the outcome's kind, judgeLine returns no doubts rather than wrong ones. linesOfKind can become int32, since frame is int32. Callers of decodeTelemetryText with verdicts need updating: the fuzzer, the on-screen view and the stream decoder. These probably all need a look.

The fuzzer should pin down several things. A line's verdict is Frame exactly when the reference decoder produced a frame there. Frames are numbered per kind. stored holds exactly for frame numbers up to 100. For every stored frame, lineOfFrame points back to its line. Each doubt carries the right line index, a column of at least 1, and a non-empty description. It would also be worth checking that doubtfulFieldsOf gives the same bits as decodeFields does on stored frames.